The run journal moves to a new format version, but the code that recognises a journal only accepts the old version-1 header. A journal cut short by a crash, with part of its header or none, followed only by zero bytes of reserved space, is taken for someone else's file. It then stays in the way and blocks every later run. Old journals must still be recognised, and such half-written starts must count as ours. A file of reserved space can run to megabytes, so it should be judged without reading it all into memory. The warnings also need names and wording for a journal that is damaged partway or names an impossible destination.

Today BeginsWithJournalHeader reads one line with getline and returns true only if the stream is still good and that line equals kRunJournalHeader. This has three problems. First, the header constant becomes "ORDOVAN RUN JOURNAL\t2" while version-1 journals must still be read, so a single comparison is no longer enough. Second, a crash while the header is being written leaves a prefix of it followed by zeros, or only zeros, or nothing. The check calls that "not a journal", and the callers then leave it in place as someone's file. Third, getline on a file of zero bytes with no newline pulls the whole file into one string.

I'll split the check into pure functions on text plus one function that reads a file. JournalVersionOf tries the version-2 header and then the version-1 header. For each it requires the text to be longer than the header, to start with it, and to have '\n' right after it. It returns 2, 1 or 0. This keeps the old rule that a bare header with no line end is not a header. IsUnfinishedJournalStart walks the text against the version-2 header plus newline. At the digit position it also accepts the version-1 character, since the headers differ only in that digit. It stops at the first zero byte or mismatch. If it matched the whole header including the newline, the file is a journal, not an unfinished start, so it returns false. Otherwise everything after the matched prefix must be zero bytes. Empty text therefore counts as unfinished, which fits a file that was created but never written to.

JudgeJournalFile ties these together and returns None, Journal, Unfinished or Other. If the file cannot be opened, it gives None only for kNotFound and Other for any other error. This keeps the rule that an unreadable file may be someone's and is not ours to delete. It reads sizeof kRunJournalHeader + 1 bytes, which is enough for the header, its newline and a byte more, and judges that prefix. Only if the prefix looks unfinished does it scan the rest in 16 KiB chunks. It returns Other at the first nonzero byte, and Other if the stream went bad rather than simply reaching its end. That keeps memory bounded however much space was reserved ahead of the header.

The callers must change with this. Retiring the journal and opening the writer should switch on the four kinds: remove a Journal or Unfinished file, and report NotAJournalInTheWay for Other. The writer is also moving to write beside the journal first and then take its name. So I need RunJournalTempPath, the journal path with ".new", and KeptJournalPath, which gives ".damaged-" plus n for keeping a damaged journal aside. Leftover temp files go through the same judgement before removal.

The reader will now stop early on a damaged line and may refuse a destination, so I'm adding two warning texts. DamagedJournalText gives the line number, how many folders and files Undo acts on, and either the kept name or the fact that the journal stays where it is and blocks new journals. UnusableJournalText shows the bad destination with control characters and 0x7F written as '%' plus two hex digits from kHexDigits, since a message box would cut or garble them. The cast to unsigned char in the test keeps the shift working on nonnegative values only.

Tests should pin these down. JournalVersionOf should give 2 and 1 for each header with a newline, and 0 with no newline, with trailing junk in place of the newline, or with a "\t3" digit. IsUnfinishedJournalStart should be true for empty text, a partial header, a partial header ending in the version-1 digit, and either of those followed by zeros. It should be false for a whole header with its newline and for nonzero bytes after the prefix. JudgeJournalFile should be checked with a missing file, a refused open, a long run of zeros longer than one chunk, and a single nonzero byte far past the prefix.